The dialog compiler accepts any help text for a control or a radio item, even though the help line shows only one line and cuts off whatever does not fit. It also accepts help text on a dialog that has no help line, where the text is never shown. Both mistakes surface only when someone opens the dialog and reads a truncated or missing help message. The compiler should reject these layouts with a clear error. The error should name where in the layout the problem is, quote the offending text, and give its rough width against the width of the help line.

Today `buildControl` puts the control's help text straight into the help string list through `strings_.index`, with no check of whether it can be shown. The same is true of each radio item's help in `buildOwnRecord`. Labels already get a sanity check: a label at x 0 or y 0 raises a `LayoutError`, and every area is tested against the dialog bounds. Help text gets no such check. The dialog has a `helpLine` rect, and the help line writes a single line and cuts the rest, so an over-long string is lost without any warning. A non-empty help string in a dialog whose `helpLine` is empty is never displayed at all.

I will add one private member, `checkHelpFits(help, where)`. Both call sites need the same rule, and `buildOwnRecord` has its own `where` for each item, which is `item.where()` and not the control's. An empty help string passes, since it means "no help". A non-empty string fails when `d_.helpLine.empty()`. Otherwise I measure it with a new `helpTextWidth`, declared next to `labelTextWidth` because the help line uses a bold font, so the label measure would undercount. The string fails if its width exceeds `d_.helpLine.width`. A string exactly as wide as the line is accepted. The measure is "on the generous side", so a borderline string may be rejected even though it might just fit. That is the right way to err. The error message says "about", because the width is an estimate. In `buildControl` the check runs just before the help string is indexed, so a bad layout fails before its string is added to the list. For radio items I pull the help text into a local variable so the same value is both checked and indexed.

`helpTextWidth` needs an implementation in the text-width source file. Tooltips and labels are left alone. Tests should cover these cases: empty help with no help line is accepted, non-empty help with no help line is rejected, help at exactly the line width is accepted, help one pixel wider is rejected, and a radio item's over-long help is rejected and reported with the item's location.